Importing folders as albums only picks up .jpg, .jpeg and .gif files, so HEIC, AVIF, WebP, PNG and TIFF photos are silently skipped, and a file whose extension says "picture" is taken on trust even when it is not one. The import should accept every picture format the program handles. It should leave out, with a warning naming the file, anything whose content is not really a picture. The empty-folder error should stop listing only three extensions.

Today IsPictureFileName lowercases the extension and compares it against a hard-coded "jpg", "jpeg", "gif" trio. ImportFolders keeps whatever passes that check plus the name-storability check. The no-picture error text also spells out those three extensions. Meanwhile the picture-format model already exposes PictureFilePatterns and PictureFormatOfFile, and the add-picture dialog is switching to the same list. So I make the name check look up "*." plus the lowercased extension in PictureFilePatterns instead of keeping a second list that would drift. Then, after the existing reason check, I sniff the file with PictureFormatOfFile(JoinPath(folder, name)). A result of kNone becomes a left_out warning: "file "…" left out; it is not a JPEG, GIF, HEIC, AVIF, WebP, PNG or TIFF picture." The error becomes simply "holds no picture." so it never goes stale. std::find needs <algorithm>, which probably comes in through the sort already there.

Extension matching stays case-insensitive, so .HEIC or .JPG still pass the name check. The content sniff then decides whether they are real pictures. A folder whose only files fail the sniff now reports "holds no picture." Tests should pin that raw.png is now imported in natural order, and that a text file named text.HEIC yields exactly that warning under its album. The test helper Touch must write JPEG magic bytes, because files it makes now get sniffed too.